The pair transfer test does nothing with the frames it gets back. While the test runs, the receive poll reads each complete frame and then drops it. Answers are never sent and nothing is counted, so the radio link between two tools cannot be measured. Received test frames need to reach the pair test so it can answer, count and log them.

Today ReceiveLoop::HandOn, in the pair states such as StatePairTimed, sets status panel 2 to the "pair data received" text and clears Memo2 when full. It then calls its own ProcessTestReceipt, whose body is empty. A header comment says the pair test is not built yet, so the frame ends there. Now that a PairTestTab exists with ProcessTestReceipt(received, stopFlag, state), I will make ReceiveLoop take a PairTestTab& at construction, keep it as m_pairTest, and pass it the frame, g.TestStopFlag and g.AppState. The stub is deleted from the class. Alternatives are for the tab to poll the link itself, or to add a callback, but both duplicate the one poll that already owns the port. A forward declaration keeps the header light.

TForm1 has to build m_pairTest before m_receive and pass it in. The member order, m_pairTest declared before m_receive, suits that. The terminal decoding helper moves out, so ShowInTerminal now calls BytesAsText, which probably lives in tab_input. A test should pin down that one frame in a pair state reaches ProcessTestReceipt exactly once, with the stop flag and state the poll found.